Design generation always builds every run from scratch, so there is no way to augment an existing design. A user who has already run some experiments, or who must pin certain factor settings, needs the search to keep those cells exactly as given and optimise only the rest.

Today DesignSearchOptions carries the number of starts, passes, the criterion, aliasOptimal and structuredStarts. Nothing tells the search that some cells are given. As a result, coordinate improvement and the exchange pass are free to overwrite any run, and the engine's resolvePending replaces runs_ wholesale. To augment a design, the search needs a description of the fixed cells. I want to pass it as a non-owning pointer, forward-declared here so this header does not pull in the fixed-runs header. A null pointer keeps the current behaviour. The engine owns the coded FixedCells for the duration of the search and hands its address through options. The Space then carries it so every start sees it.

The search itself has several places to respect the fixed cells. setRows imposes them on each start. improveRun skips fully fixed rows and fixed coordinates. exchangePass skips fixed rows and only accepts a grid candidate the row admits. After the search, the engine should copy the caller's values back, so that coding round-trip error never alters fixed cells. Tests should check two things. First, fixed cells come back bit-identical under both the D and I criteria. Second, with no mask set, the results are unchanged.